Number lists in the project form, such as the winter control, refuse a number typed in the program's format. German "10,0" does not pick the entry "10", and "38" does not pick "38 °C". The winter control should also take any temperature typed, with or without "°C". The list's check and the input check should read a typed number the same way, so the form does not take or refuse a value the check would treat differently.

Today a list takes a typed text only when TakeTypedItem matches it as an entry's words. A number written differently from the entry text is refused, even when it has the same value. The input check already knows how to read a number in the program's language and how to refuse an ambiguous thousands separator ("1.200" in German). That reading lives in its own file's unnamed namespace. So I expose it in this header as Getippte_Zahl, which returns nothing for a non-number or an ambiguous text. I add Getippte_Temperatur on top of it, which also accepts a trailing "°C". I do this instead of writing a second parser in the form code.

The form can then compare the typed value with each entry's value and take the matching entry. If no entry matches, the refusal message names the list. For the free winter control it asks for a temperature. Tests should pin down several cases: "10,0" and "10" read as equal, "38" picks "38 °C", "1.200" gives nothing in German, and text that is no number gives nothing.